Messages queued for the device sit in the queue until the next poll tick flushes them, so edits and the start-up exchange go out slowly. The exchange finishes, and the mode selector follows, only on later ticks. I want queued messages to leave as soon as the device's pacing allows, with the device still never flooded. A batch cut short should send nothing more once the connection is replaced or the device is pulled, not only when the link closes or the app quits. A flush requested while another is running should do nothing.

Right now `flushQueue` sends up to six queued entries, each followed by its pause. Nothing calls it until the poll timer ticks, so a message queued just after a tick waits a whole interval. The pause runs the message loop, and the batch gives up only when `linkClosed` is set or the application quits. If the connection is replaced or the backend is swapped during that pause, the loop carries on sending the rest of the batch to whatever ports are now open. Nothing stops a second call from starting while the first is still pausing. The only pacing state is `quietUntilMs`, which is the quiet time owed after the last message.

I am moving flushing out of the tick and into a `FlushScheduler`, which `Host` owns and which watches the outgoing queue. It flushes through a link back to `Host`, and it learns when it may try again from the later of `SendEnvelope::earliestNext()` and `quietUntilMs`. The envelope records recent sends, so pacing becomes a rule about bursts within a window rather than a fixed gap after each flush. With that rule a flush can also send fewer than six entries, or none at all and leave the queue as it is. `canSendAtOnce` lets the meter poll send only when nothing would have to wait. I would rather keep this timing in one place than have every caller reproduce it.

The edge cases are mostly about pauses. A `connectionCount` that goes up on every connect, close and backend swap lets a paused flush see that its ports have gone, and a `flushing` guard makes a nested call do nothing. A new backend means a different device, so the envelope and `quietUntilMs` are reset, and the scheduler is stopped whenever the link closes or a backend is installed. `portBackendSerial` lets the poll timer know that it must read the port lists again. The scheduler must be the last member, because it flushes through the members declared above it. `afterIncoming` finishes the start-up exchange on a status or mode block and queues the selector without waiting for a tick. The poll timer loses its own flush and keeps running between ticks instead of restarting each time.

The test helpers have to change with this. A tick followed by a paced wait no longer fits, so the tests need to run the message loop until the queue is drained or blocked and no flush is running. They also need a way to wait one envelope window so that a burst of six is allowed again. Tests should check that queued edits leave without a tick, that bursts respect the window, and that a connection replaced mid-pause receives nothing more from that batch.